When the settings database and its folders don't exist yet, they are created with whatever modes the process umask allows. Under a permissive umask such as 000, the new config folders and the settings file end up writable by other accounts, so someone else could put their own settings in place. Folders created along the way should be owner-only, and a new settings file should be readable and writable only by its owner, whatever the umask. Folders and files that already exist must keep the modes they have.

Right now, when the constructor is allowed to create the store, it calls std::filesystem::create_directories on the parent path and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Both follow the umask. So the modes of everything new depend on the caller's environment. With umask 000, each new folder under XDG_CONFIG_HOME, and the database itself, comes out open to other users.

create_directories can't take a mode, and setting the umask myself would change it for the whole process. So I'll find the missing folders myself. I walk up from the parent path while each folder does not exist and collect them. Then I mkdir them from the outermost inward with 0700, and chmod each to 0700 so the umask can't take bits away. Folders that already existed are never in that list, so their modes stay as they are. EEXIST from mkdir is tolerated in case something else creates a folder at the same moment. An error from exists, or walking up to the root, means I can't make the path, so the constructor returns the same way it does today on failure. For the file, I open it with O_CREAT|O_EXCL and 0600 and then fchmod it. If it already exists, the open fails and I leave it alone. SQLite treats an empty file as an empty database, and its journal files take the database file's mode, so they also end up private.

The test sets umask 0 and points XDG_CONFIG_HOME into an existing folder with mode 0755. It should check that the new config folders are 0700 and the database is 0600. It should also check that the existing folder still has 0755 and that the saved address reads back, so I know the pre-created empty file still works as a store.